When a buffer argument is given as "@path", the file's contents reach the function by a slow, memory-hungry route. The whole file is read into a temporary string and then copied again into the buffer handed to the library. A failure says only "cannot read PATH", with no reason, and directories and oversized files are not reported clearly. Large files should load directly into the buffer the function receives. A file too big for a buffer should fail with its size and the limit. Every failure should give the system's reason. Pipes and files that report no size should still read in full.

Today AsBytes handles an "@path" argument itself when its `read` flag is set. It opens the file with std::ifstream, copies everything into a std::string through istreambuf_iterators, and reports "cannot read PATH" if the stream fails to open or goes bad. That string is then turned into a block, probably through NewByteBlock, which memcpy's it again. So a large file costs two full copies, and the error carries no cause. Nothing checks the file size against kMaxBlockCapacity before the read, so an oversized file probably gets through reading and only fails later, and not with a useful message. A directory is also not named as the problem.

I want a block helper beside NewByteBlock that opens the path, sizes the block from fstat, and reads straight into it. I'll use plain open/read rather than a stream, because I need the errno of each failure and control over the buffer the bytes land in. Errors become "cannot read PATH: " plus strerror. A size above kMaxBlockCapacity is refused before any allocation, with both numbers in the message. I'll use O_LARGEFILE and fstat64 so a 32-bit build sees sizes beyond 2 GiB instead of failing in the stat call. A Closer struct closes the descriptor on every return path, and errno is saved before FreeBlock runs so cleanup cannot change it.

The edge cases drive the shape of the read loop. A regular file's size is only a hint: it may grow after fstat, and some special files report 0 bytes but have content. When the block is full, I probe with a one-byte read. End of file finishes the loop. A byte means the block must grow by doubling, starting at no less than 64 KiB, and capped at kMaxBlockCapacity; the `< kMax/2` test keeps the doubling from overflowing uint32. Non-regular inputs such as pipes start at 64 KiB. If the block is already at the cap and a byte still arrives, the read fails with "more bytes than a buffer holds". Each read retries on EINTR and asks for at most 1 GiB, so the length always fits ssize_t. A directory is rejected after fstat with EISDIR's text. At the end the terminator room is zeroed and nLength is set, relying on AllocBlock/ReallocBlock reserving capacity plus kTerminatorRoom, as NewByteBlock already assumes.

Around it, AsBytes loses its `read` and `error` parameters. For a file reference it returns an empty string with score 2, so syntax matching still works without touching the disk. A new BytesBlock in the conversion code builds the argument's block: file references go to the new helper, and everything else goes through AsBytes and NewByteBlock. It also reports whether a named file was unreadable. Every former caller of AsBytes with read set needs a look, and the declaration goes into yvhost/blocks.h.

Tests should cover these cases. A regular file's bytes must arrive exactly, with nLength equal to the size. An empty file must give an empty block. A pipe longer than 64 KiB must be read completely, which exercises growth. A zero-size special file with content must still be read. A missing file and a directory must each produce the expected strerror text in the message. The terminator bytes after the data must be zero.